Loading a large body with a URL session data task keeps the whole body in memory until the load finishes, and the only way to stop a load part way is to cancel it from outside. For big downloads, such as the download manager writing to disk, this costs memory and lets nothing react piece by piece. I want a data task to be able to hand its body to a caller-supplied receiver as it arrives, whole and in order. The receiver should be able to stop the load by answering false. After that it gets no more calls, and the completion reports a cancellation.

At present a data task gathers every byte it reads into a Data and passes that to the completion handler with the response and error. The other tests in this file check delivery on the main queue and that many loads run at once, but nothing lets a caller see bytes before the end. A per-task receiver, set with setDidReceiveData before resume, fits the existing shape better than a second kind of task. It takes a string_view piece and returns a bool for whether to go on. When a receiver is installed, the body goes to it and not into memory, so on success the completion still gets a Data, but an empty one. The download manager can probably build on this to write pieces to a file and notice failed writes, which is what the full-disk test in the crash test file drives at.

The stop path needs care. When the receiver returns false, the task has to end the transfer and complete with an error whose code is URLErrorCancelled and with no data, the same as an outside cancel. It must not call the receiver again, even if more bytes are already buffered in the same read or in later transfer callbacks. That is the edge most likely to break, so the guard has to be checked before each delivery, not only once per read.

The test serves an 8 MiB body of repeating letters, so that reordered or dropped pieces show up. It runs two cases. With no stop, the load must finish without error, the Data must be empty and the collected string must equal the body exactly. When stopping after the first byte, the error must be a cancellation, data absent, fewer bytes received than the body, and an atomic counter must show zero calls after the stop.